Several frameless DuiLib windows each carry their own copy of the same WM_CREATE layout-building sequence, the same handling of non-client frame messages, and the same hand-off to the UI manager and the original window procedure. These copies can drift apart and are tedious to keep consistent. The language-change notice should share one common implementation with the other borderless windows while behaving exactly as it does today.

Today LanguageChangeNoticeUI::OnWindowMessage binds manager_ to m_hWnd in WM_CREATE, builds the layout from GetLayoutResourceId() as "xml", attaches the root if one comes back, and registers itself as a notify receiver. It swallows WM_NCCALCSIZE and WM_NCPAINT by returning 0. For WM_NCACTIVATE on a window that is not iconic it returns 0 when wParam is nonzero and 1 otherwise. Everything else goes to manager_.HandleWindowMessage and then to CallOriginalWindowProc. CMeetingJoinedInvitedMgr and CInvitationUIMgr repeat this almost word for word, and the SDK login windows repeat the create and fall-through parts.

I plan to pull these into shared helpers in common/ToolkitWindow.h. BuildWindowLayout will do the bind, build, attach and register steps. AnswerOwnFrameMessage will handle the frame messages and report whether it answered. PassToManager will do the manager-then-original-proc fallback. The frame helper runs before the switch, so the frame messages never reach WM_CLOSE or WM_DESTROY handling. Nothing in this window's switch handles them, so ordering is not a problem. The WM_NCACTIVATE result for iconic windows must stay as it is: it breaks out and falls through to the manager. WM_CLOSE and WM_DESTROY stay local. A test should confirm that the notice window still builds its controls on creation and that clicks on them still reach the notify handler.